Our end-to-end tests still lean on wall-clock guesses. WaitForFocus lets a second pass before it gives the top window the focus, as a window manager would, and menu bar lookups can run before a window that was just opened is on screen. Both make runs slow or flaky on loaded machines. A test that fails can also leave a program that never ends at teardown. Separately, a journey listed under a test name that no longer exists quietly passes without running anything. Tests should wait on the program itself, and an empty selection should fail.

Right now WaitForFocus polls the screen. It calls FocusTopWindow on a top window whose title matches but has no focus, but only once more than one second has passed since the wait began. That second is a guess at how long the program needs to take its own focus request. On a slow machine the guess is too short, and on a fast one it wastes time. MenuBarCaption reads the window's top rows straight away, so a window the last step opened may not be shown yet. The screen already has Settle. It pings the focused window and waits until the program's main thread has been idle for a while. So I can replace the guess with a real condition: the program has handled everything sent to it.

In WaitForFocus, when the matching top window lacks the focus, I call Settle first. I force the focus only if the window still lacks it afterwards. That is what "the program has had its chance" means, and it drops the Since timestamp. MenuBarCaption also settles before it looks. Settle returns at once while input is held. Once the focused window has gone it targets the top window, so calling it here should not hang. Any leftover bound comes from WaitCeiling rather than fixed seconds.

TearDown captures the screen and then kills the programs. A program that is stopped while input is held would probably not answer SIGTERM, so Kill would fall through to SIGKILL and its waits. I release input before the kill loop. The capture still comes first, so the evidence shows what was held.

The empty-filter hole needs its own main. After RUN_ALL_TESTS, if the result is zero and test_to_run_count is zero, I print the filter and return 1. A --gtest_list_tests run also runs nothing, so it must stay exempt. A nonzero result passes through unchanged. Tests should pin this down: a run filtered to a name that does not exist exits nonzero, listing still exits zero, and a focus journey passes without any fixed sleep.